The real-program test suite drives wodim against the virtual CD drive but never cdrskin. Cover cdrskin too. A dummy (simulation) burn should leave a CD-R blank with no tracks. A real TAO burn with multisession then records one track, keeps the disc appendable, and the exported last session matches the source tree.

The fixture already has Burn, State, ExportLastSession, ExpectTreeEqualsSource, root_ and REQUIRE_PROGRAM, and the wodim test uses them to check a TAO data CD. cdrskin is another burner that users run against the emulated /dev/sr7, and it has a -dummy mode. If the emulated drive ignores the test-write flag, a simulation would look like a real write. So I am adding one test that burns the same media twice. First it builds an image with xorriso's mkisofs emulation, so it needs both cdrskin and xorriso and should skip if either is missing. Then it runs a dummy burn and asserts that Tracks is empty and Status is Blank. Then it does a real -tao -multi burn and asserts one track, Appendable status, and a tree that matches src.

Using one disc for both burns matters. It proves the dummy pass left nothing that blocks a later real write. I pass gracetime=0 so the test does not wait through cdrskin's countdown. Whether the drive emulation honours the test-write bit still needs a look. If it does not, that code has to change too.